Deleting a visual object while a modal is up and the object is disabled for that modal does not behave correctly. The object should stay findable until the modal is dismissed and then actually be released, with no dangling reference or leak.

DisableForModal disables the objects that are shown and holds extra references to them, and RestoreAfterModal enables them again and gives those references back. The test already checks that the refcount drops to 1 after restore. The open question is what happens when DeleteVO is called on an object that a modal group still holds. The group's reference should keep the object alive, and FindVO by its id should still return it. Once the group lets go in RestoreAfterModal, the object should drop out of the factory's lookup. If DeleteVO removes the id from the registry right away, or if restoring never unregisters an object that was already marked for deletion, the lookup goes wrong. The object then either lingers or is freed while the group still uses it.

I'll make deletion deferred. DeleteVO marks the object, and the final release in RestoreAfterModal unregisters it. It should not force-remove the object from the modal group, because RestoreAfterModal probably walks that group. I still need to check how DeleteVO and the release path interact in the factory itself. The test adds this case to the existing modal test. It captures the id before deleting, asserts FindVO still returns the handle while the modal is up, and asserts it returns nullptr after restore.